Any code can write straight into the global puzzle record, so edits can skip the undo history and never tell the windows to refresh. The program should treat the in-memory puzzle as read-only outside its change path, while tests can still set up puzzles directly.

This helper, fillBusyRecord, fills the global PuzzleRecord by writing to it directly. It resets it to 12 by 9, puts 'K' at square (2, 2), sets that square's slot to 101, points slot 101 at square 202, and sets the first clue to "KEEP ME". PuzzleRecord is becoming a const reference to the one puzzle in memory. Real edits go through the change path in core/PuzzleEdits, which records undo steps and notifies the windows. Tests get a mutable reference from editablePuzzleRecord(). Once that happens, none of these writes compile. I could cast away const here, but that hides intent. Routing test setup through undoable edits would also be wrong, because it would fill the history with arranging steps.

So I call editablePuzzleRecord() for each write, leaving the values as they are. Other tests, the benchmark and the test helpers need the same switch. Plain reads of PuzzleRecord can stay as they are. The compiler will flag any write I miss. What this helper's tests check should not change, because only the write path moves.